The checks that a command refuses an input that is no regular file are split across two test files, and they are not equally strict. info, export, render, nmea and track are checked against a FIFO, a folder and /dev/null, with the exact error text. map, track, import, station and check-sent are checked elsewhere, against a folder, a FIFO and an endless device, with only a substring match and no /dev/null. The render full-disk test also runs its own unshare-and-mount script. I want all nine commands checked one way, in one place, and full-disk output tested with the other output cases.

Today FileReadingCommand runs over info, export, render, nmea and track. For each one it makes a FIFO and a folder and runs the command on the FIFO, the folder and /dev/null. Commands that take folders skip the folder. Each run must exit 2 and leave exactly "Cannot open file <path>\n" in err. After that the test writes a good input, expects success, and, except for render, expects exit 1 with "No space left on device" when standard output is /dev/full. Next to it, RenderCommand.FullDiskFailsAndLeavesNoPicture builds a 16 KiB tmpfs through unshare and a quoted shell script. Separately, OutputTargets has a test for inputs that are no files. It covers map, track, import, station and check-sent, but only checks that the message contains the text and never tries /dev/null.

So one concern has two homes with different strictness, and track is covered twice. The fix is to make FileReadingCommand the single place for hostile inputs and OutputTargets the single place for output targets. That includes the render picture that does not fit on a small volume, which OutputTargets can do with its SmallVolume. The OutputTargets header comment then points to HostileInputTest for inputs that are no files.

The commands differ in how they take their input. station reads it through --config, check-sent through --log plus a night folder, and map, import and render need an output argument. I'll put the command line in one small function, reading(work, name, path), rather than piling ternaries onto the existing string concatenation. The same function then serves the good-input run and the bad-log-line check. gtest parameter names may not hold '-', so the name generator strips it from check-sent. The shared quoted and readText from the test support header replace the local readText and the hand-written quotes, which also drops the iterator include.

There are several edge cases. The endless device comes from mknod of char 1,5, which needs sysmacros for makedev. That only works where device nodes can be made, so the device joins the list only when mknod succeeds. The night folder has to exist beforehand, so that check-sent probably fails on the log and not on a missing folder. Commands that take folders still must not get the folder as a bad input, and their folder run must still succeed. Neither out.gpx nor out.png may exist after the refusals. map, import, station and check-sent have no good input in this test, so the test returns before the good-input part. Their success and output paths belong to their own tests and to OutputTargets. The stricter exact-message comparison now applies to map, import, station and check-sent too. I still need to confirm that each of them prints exactly that line and nothing more.

The huge config and the malformed log line move to a plain test next to the parameterized one. A config of 1 MiB plus one byte must give exit 2 and "larger than 1 MiB". A sent log whose third line is "I 1 abc" must give exit 2 and name "line 3". In OutputTargets, AFullDiskLeavesTheOldFileAndNothingElse shrinks its volume to 16 KiB and first renders a 2000x2000 picture there. It expects status 1, the no-space message, and no leftover files beside "out".

The tests should pin down, for every command and every non-file input, exit 2 with the exact message and no output file. Folder-taking commands must still accept folders. The oversize config and a bad log line must be named. A render that runs out of space must leave neither a partial picture nor a temporary file.